The vector code is chosen in several unrelated ways. Some row loops are picked per processor by the compiler's function cloning, the strength mix takes a yes/no flag for its AVX-512 loop, and the grayscale accumulation exposes two private variants just for the tests. No run can be pinned to a lower instruction level, so the bit-for-bit pipeline test only exercises whatever the build machine has, and a failure doesn't say which code ran. I want one instruction level that every loop follows, that tests can choose, and that shows up in failure messages.

This test file checks that the module's pipeline equals a straightforward one bit for bit. It also holds two tests that reach into internals. The first, TileSums GrayVectorLoopEqualsThePortableOne, calls detail::AccumulateGrayRowPortable and detail::AccumulateGrayRowAvx512 on random rows with edge values. The second, StrengthMix VectorLoopEqualsThePortableOne, builds two StrengthMix objects with the bool vectorCode set false and true. Both skip unless HasAvx512() holds. In the sources, MixRow and ToFloats carry target_clones for x86-64-v4, avx2 and default, so the loader picks a version by processor and nothing can ask for a particular one. VelqoraModel::Apply passes HasAvx512() into StrengthMix by hand.

So there are three mechanisms. Nobody can choose the one that runs, and a single run can mix levels without anyone knowing. I am replacing them with one SimdLevel taken from ActiveSimdLevel() by default. AccumulateRow and AccumulateGrayRow take it as a trailing parameter with that default, and the detail namespace with its two named variants goes away. StrengthMix stores a level instead of m_vectorCode. It takes MixRowFull only at SimdLevel::Avx512 with no source read, and otherwise sends MixRow through LoopAt at its level. MixRow and ToFloats become always_inline bodies that LoopAt instantiates per target, so the arithmetic is written once. Apply then simply drops its explicit argument.

I could keep target_clones and widen the bool into something richer, but cloning still hides the choice inside the loader. A bool can never express avx2 against default. Passing the level explicitly, with one default, lets a test force every loop to the same level and compare levels directly. That serves the wider comparison better than another per-function flag would.

In this file the two internal tests have to go. The functions and the constructor they call no longer exist in those forms. The StrengthMix header now says the tests compare the levels, so equivalent comparisons should probably come back as level-against-level tests, likely in a file of their own; that still needs a look. With them gone, the includes of Avx512.h, TileSums.h, StrengthMix.h and <random> are no longer needed here, and Simd.h comes in instead. I also need to check that <cstring> and <limits> are still used by what remains.

For the pipeline test, I want its SCOPED_TRACE to start with SimdLevelName(ActiveSimdLevel()). A mismatch then reports which level produced it, not just the bit depth, size and linear flag. How a run lowers the active level is something I still need to check in the Simd framework. Either way, the trace makes the level explicit.

The replacement tests should keep what the old ones pinned. For gray accumulation, that means negative zero, subnormals, values near float limits, numbers above 1 and below 0, and every split of carried and fresh sums across from, fresh and to. For the strength mix, that means every pixel type, plain mode and linear modes with and without a transfer, and planted NaN and infinities. Results must match byte for byte between levels, and neither loop may write outside the finished columns. AllFinite must agree with the expectation that a transfer sends non-finite values to 0 or 1 while linear mode without a transfer keeps them. Levels the processor lacks should be skipped, not faked.